Deeply nested NAMESPACE blocks let the parser recurse without limit, so hostile or malformed input can exhaust the stack instead of producing a diagnostic. Namespace nesting should be capped like other nesting constructs, with excessive depth reported as a declaration parse error.

Today zrv_parser_parse_namespace_decl builds the node, then calls zrv_parser_parse_module_declaration_list with the END NAMESPACE terminator pair. That list can contain another namespace declaration, which recurses back in, and nothing bounds the depth. Statements are getting the same treatment through zrv_parser_enter_nesting and zrv_parser_leave_nesting, so I reuse those helpers around the declaration-list call and pass ZRV_PARSE_ERR_DECLARATION as the error kind. Whatever the nesting limit is, it comes from those helpers and is not set here.

I can't use ZRV_TRY on the list call directly. An early return would skip the leave, and the depth counter would drift after any error. So I capture the status, always leave, and then propagate it. expect_end_pair runs after leaving, which is fine because it does not recurse. A test should nest namespaces past the limit and expect a declaration diagnostic with no crash. A second test should check that a failure inside a nested body leaves the counter balanced, so sibling namespaces still parse.